Trailing comments in this header's declarations are aligned by hand with runs of padding spaces. The padding is inconsistent: some fields carry extra spaces to line up with neighbours, others do not. Across the project the same kind of drift shows up in other headers and tests, along with long lines and wrapped constructor initialiser lists. I want the header to match the project's single formatting style, so that running the formatter produces no changes here. That keeps later reviews free of whitespace noise and avoids arguments about alignment. The behaviour must not change at all.

In this header, several declarations pad their trailing comments with extra spaces so they line up in a column. That applies to `bandLowHz` in `EnhancedReceiverSettings`, to the four counters at the top of `EnhancedReceiverStatistics`, and to `detectorStart_`, `detectorFedUntil_`, `emittedUntil_` and `historyStart_` among the private members. Other fields next to them, such as `detectorMarkedUntil_`, `detectorLastLocked_`, `hint_` and `basebandIndex_`, already use a single pair of spaces before `//`. So the file currently mixes two conventions. The mix happens because hand alignment breaks as soon as one line in a group gets longer.

The project's formatting evidently does not align trailing comments. The files changing alongside this one follow the same rule: they collapse the padding in the impulse blanker's fields and in `MskImpairments`. They also break long conditionals and `fprintf` calls, and put one initialiser per line. So I am not restoring a column by padding the lagging lines. I am dropping every comment to two spaces after the code, which is the form the formatter writes and keeps stable. Re-aligning by hand would just drift again with the next renamed field.

The only edits are whitespace before comments. Member names, types, default initialisers and declaration order all stay exactly as they are. Layout and ABI are untouched, and so is the meaning of each comment, such as `detectorFedUntil_` being the baseband index of the next sample taken. I need to be careful not to reflow the comment text or change a default value like `200.0` or `3500.0`. I should also leave the untouched lines, such as `toneHintHz` and `damage_`, as they already are.

No new behavioural test makes sense here. The check is that the project builds unchanged and that running the formatter over this header, and over the companion files, yields no further edits. Existing tests, for example the bit-error sweeps that read `statistics()`, should pass without modification because nothing they observe moves.